The instructions page computes dots per metre from a DPI value in two places. One is the check in image() that decides whether the cached picture still matches the requested resolution. The other is in render(), which stamps that resolution onto the new image. Each site does the conversion its own way. I want a single shared conversion so the two can never drift apart. If they did, the cache would be rebuilt needlessly or would wrongly be kept.

Right now the file has a constant MetresPerInch of 0.0254. image() defines a local lambda that turns dpi into qRound(dpi / MetresPerInch). It then compares the result with the cached image's dotsPerMeterX and dotsPerMeterY, and also checks devicePixelRatio. render() repeats the same arithmetic inline when it calls setDotsPerMeterX and setDotsPerMeterY. The cache test only works if both sides round the same way, because it relies on exact integer equality. A second copy of the formula is an easy way to break that by accident.

I'll move the conversion into one free function in the anonymous namespace that takes a qreal and returns the rounded int. Both image() and render() will call it. Its name will match the old lambda, so the comparison in image() reads the same. The lambda could have been promoted to a static member instead, but a file-local function is enough because nothing outside the file needs it. With the function as the only user of 0.0254, the named constant can go, and the literal sits right beside its single use. Behaviour stays the same.

The tests already take the page at 96 dpi through image(), and pageUnchangedByResizing probably exercises the cache path. Those should keep passing unchanged. It is still worth checking that asking for the same dpi twice returns the cached image rather than rendering a new one.